The weighing ticket can only be printed or previewed from the weighing form, because that form is the only place that knows how to find and load the ticket template. The record browsers also need to print the ticket of a picked record. They should use the same template that is configured under InforCode 0401, with the same rules: the name must stay inside the Report folder, the stock 过称单 template is used as a fallback, and the same warnings appear. That way a ticket looks the same and fails the same way wherever it is printed.

Right now Tfwczyw::LoadTicketTemplate holds all the logic. The fallback is Report/过称单.rmf. If TicketTemplatePath is empty and the caller is designing, the fallback is used. A configured path is refused with a warning if it is not directly inside Report/ or if ReportFilePath rejects its name. The code then tries the configured file, then the fallback, shows "找不到磅单模板" if neither loads, and reports any ReportError in a box. The path itself is built in FormCreate by gluing the 0401 value between "Report/" and ".rmf". When 0401 is blank, that gives a non-empty "Report/.rmf", which probably trips the name check instead of quietly falling back. None of this can be reached from a record browser.

I don't want to copy this code into each browser, because the validation and messages would drift apart. So I'm moving the body into a free ::LoadTicketTemplate in shell/TicketTemplate.h. It takes the report, the path, the parent widget for the message boxes, and forDesign. The reading of 0401 goes into a ReadTicketTemplatePath() in the same header, so every caller builds the path the same way. The form's member becomes a one-line forwarder, and FormCreate calls the reader. The file's QFileInfo include is no longer needed. The browsers will then include the new header and call the same two functions. Moving the reader also gives me a chance to decide what an unset 0401 should yield. I still need to check how ReportFilePath treats an empty name.

Tests should cover the ticket from the record browser in both engines. A configured template inside Report/ must be the one loaded. A missing file must fall back to 过称单. A name that leaves Report/ must give the warning and load nothing. Design mode with no configured name must open the fallback.